The GUI benchmark, varnello-guibench, cannot explain itself. Asking for --help or -h gets a one-line usage message on stderr and a failure exit. Worse, it only appears after the benchmark has tried to start Qt. It should print a short description of what it measures, its defaults and which folders it accepts. That description should go to stdout with exit status 0 and should not need a display. The benchmark should also stop with an error instead of carrying on when the benchmark folder cannot be prepared.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, and the options are only parsed after that. Any unknown argument, "--help" included, makes ParseOptions print a single usage line to stderr and return false. So help is treated as an error and gives no explanation. The listing and save benchmarks are being given a multi-paragraph usage text and a three-way parse result. This one should match them in spirit. The help text has to say that the folder is the listing benchmark's corpus, made once and then reused. It should say that FOLDER must be missing, empty or made by a benchmark, and that nothing is removed.

I check for help in a small scan of argv before anything Qt-related runs, rather than inside ParseOptions as the other benchmarks do. The parse here probably happens once the application object exists, and Qt may want arguments of its own. The usage line advertises QT-OPTIONS for that reason. A pre-scan lets "--help" print and exit 0 without a display or platform plugin. It only needs strcmp, so I add <cstring>. One usage text serves both cases: stdout for help, stderr for a wrong argument.

PrepareBenchmarkCorpus can probably return an empty string when the folder is unusable, since the listing benchmark now checks for that too. I return 1 in that case, before warming the page cache or building the window. A test should pin down that "--help" and "-h" exit 0 with the text on stdout and no display. A bad argument should still fail with the text on stderr. A folder that is unusable should end with status 1.